Classes declared by an extension module are built by calling `type` with a plain body dict. So every instantiation goes through the generic `type.__call__` path: it packs an argument tuple and looks up `__new__` and `__init__`, even when `__init__` is one of our native functions. Constructing these classes should be as cheap as calling our native functions, with the same results and errors as today.

Today `ModuleBuilder::add_class` builds the body dict inline. It fills in `__module__`, `__qualname__`, `__doc__` and one `make_function` result per method spec. Then it calls `PyType_Type` with the name, a one-element bases tuple holding `object`, and the body. The class that comes out has the default call slot, so `Cls(...)` costs a tuple and the type-level lookups on every construction. I want class creation moved into its own runtime unit so the builder just calls `make_class(module_, name, doc, methods)` and stores the result with `set`. That unit can attach a vectorcall-style constructor to the class instead of leaving everything to `type.__call__`. The builder then no longer needs `calls.hpp`, only the new class header.

The fast path must only fire when it gives the same result. That means `__init__` is found in the type's own dict and is our native function type, `tp_new` is still object's, and the type is not abstract. When the caller provides no spare slot, the arguments must also fit the fixed stack of `kMaxParameters + 1` entries. Every other case without a pending error falls back to `PyType_Type.tp_call` with a rebuilt tuple and, if keywords were passed, a kwargs dict. To test `Py_TYPE(init)` cheaply I need `function_type()` exposed, and it may be null before any function exists.

Tests should cover construction with positional, keyword and offset calls, and a subclass, which must still go through its own slot. They should also check that binding errors from `__init__` match what the fallback path raises.